The app's UI headers are piled into a catch-all chrome directory, with core app state sitting at the top level. That makes ownership unclear and things hard to find. I want them grouped by role: core app plumbing, reusable widgets, and pane-specific pieces. The scoped font helper should get a clearer name that matches the other scoped guards. Behaviour must not change.

This file renders the media offset control. It pulls in app.h and window_bookkeeping.h from the top of tavio/app, and control_places.h and panel_seams.h from chrome. It uses the RAII font guard ScopedFont to draw the hint and scope lines, and the "When adjusting offset:" label, at proportional(11.0f). Once the headers move, core app headers live under tavio/app/core, and generic widget headers like control_places.h live under tavio/app/widgets. So every file that includes them has to be updated at the same moment. Otherwise the build breaks. The guard's new name, FontScope, probably comes from control_places.h, so each call site changes at the same time. I'm renaming instead of adding an alias, so only one spelling is left.

While I'm touching the includes, I'll check whether panel_seams.h is still used here. It looks unused, so I'll drop it and keep the include list honest. Then I'll grep for any ScopedFont or old-path include I missed. This is a move and a rename only, so there is nothing new to test. A clean compile and an unchanged UI, with the same font sizes and text, confirm it.